The trailing comments in this header don't follow the project's formatting rules. They sit two spaces after the code, and the comments in each group line up at a different column from what the formatter produces. The rest of the tree is being brought in line with the formatter in the same pass, so this file should match exactly. That way, running the formatter later causes no churn and review diffs show only real changes.

In FvfLayout, ClipVertex and the clipper's private members, the longest line of each run of trailing comments has two spaces before the slashes. The pretransformed/size pair, the texcoord/texcoordFloats pair, diffuse/specular and matrix_ each line up among themselves at a column set by that spacing. The formatter's configuration puts one space before a trailing comment and aligns consecutive comments to the longest line of the run. So every one of these comments moves one column left, and within each run they stay aligned with one another. Nothing else in the file needs to move.

This is purely whitespace. Declarations, default values such as kAbsent and 0, and comment wording stay identical, so behaviour and layout are untouched. I'm doing it by running the formatter rather than editing by hand, so the result is reproducible. The sibling headers, such as the pixel buffer, format layout and dither tables, get the same treatment. No test is needed beyond building unchanged and a formatter check that reports nothing to fix.